The live displays (the terminal one and the window one) draw by reading the VGA globals directly, vga::memory and vga::Colours(). Whatever drives a display should hand it the screen to show instead, so displays stop depending on global machine state. Bells should also say whether they are heard, so a window only rings audible ones.

Today LiveDisplay::Present and WaitForKeys take no screen argument. TerminalDisplay::Draw paints straight from vga::memory and vga::Colours() through the sixel encoder or blocks_, and WindowDisplay does the same in Show and Capture. The pc::Display interface is changing so that ModeSet, Progress and WaitKeys receive a vga::ScreenSource. I thread that source through Present, WaitForKeys and Draw, and take one vga::Screen per frame with Take(). I take it once, before choosing sixel or blocks, so the fallback to blocks after a failed sixel Paint draws from the same Screen. Bells gains a heard flag. The terminal still ignores it because the terminal rings its own bells.

The window redraws when it is uncovered or resized, which happens outside any call that carries a screen. So it keeps a pointer to the last source it was handed, and Show and Capture do nothing until one exists. The terminal has no such case, since it draws only inside Present and WaitForKeys, which both have the screen. Both files can drop their include of machine/vga.h, though the header probably still needs ScreenSource declared. Tests should pin down three things: a terminal frame drawn from a supplied source, Capture returning nothing before any screen has been handed over, and Bells ringing only when heard is set.